The clock tick runs on a fixed fast interval and counts ticks to know where it is within each second, and the timer engine only notices one new second per tick. I want the clock to wake only when the face or a timer can change, to save idle wakeups. To allow that, the time record has to tell the engine what absolute second it shows, so seconds slept through or a clock set back are handled correctly.

Right now advanceTick resets tickInSecond to 0 when the second changes and otherwise adds one. It reports uptime and run time as due at tick 0 or 5, which only works if a tick comes every 100 ms. Once the tick wakes irregularly, that count means nothing. So I read the tenth of the second directly as millisecond / 100. The update is due at a new second, or when the tick crosses from the first half into the second half (isSecondHalf was false and is now true). Ticks that jump over tenths still catch both points. A test should check that a tick at 700 ms after one at 200 ms in the same second reports due, and that a second tick at 800 ms does not.

The engine needs an absolute second that the user's time offset does not shift. Then it can count gaps, detect a clock set back, and reckon the next due second. So ClockTime keeps the local date-time, its epoch second, and the last boot counter. computeCalendarFields and updateRunTimes fill these in. When the fields are filled by hand, local stays invalid, and the engine falls back to treating each change of the second as one second. The header comments need updating to the new meaning.